Switching the tape and spring saturators to the "HQ" (oversampled) quality should not change the sound's timing. Today the HQ saturators write each sample a few frames late, so spring reverb line lengths, and with them the tank's tuning and decay, would drift compared with standard quality. Line lengths must match in both modes.

Right now the spring block settings turn the size parameter into lengthA and lengthB in samples. Each is scaled by 0.52 when longRange is off, clamped to between 1 and springLength − 1, and read that far behind the write. Once the HQ saturators process lineA and lineB, every sample lands in the line springLatency frames late. That makes each line's real round trip longer by that amount, so the reverb's pitch spacing and decay change with drive quality. I could shorten the physical buffer instead. But the read offset is the single place the length is set, so I take readAhead off the computed length before the clamp. Very short lines then bottom out at 1 sample. I also store oversampled and readAhead in the block settings, so other code can add the latency back.

The panel's tailLeftAfter has to count the full round trip, with 2·readAhead added. The tape stage needs the same correction using recordLatency. A test should check that lengthA + readAhead equals the standard-quality lengthA for typical sizes, and that the clamp to 1 still holds.